The query, receivables and audit/ledger windows each define their own identical "where the window leads" struct and repeat the same switch to return to the Student or Family display or the Main Window. Consolidate this so the return behaviour lives in one place and cannot drift between windows.

Right now frmQuery holds a QueryDoors with three callbacks: toStudentDisplay, toFamilyDisplay and toMainWindow. In unloadIt, unless wentToRecord_ is set, it switches on session_.returnTo. 'S' calls the student door with 0, 'F' calls the family door with 0, and anything else goes to the Main Window. Each call is guarded on the callback being set. frmAR has the same struct and switch in leave(to), also passing 0. frmAuditLedgers does the same in leave(to, number) but passes the number through. QtStartupWindows builds three identical sets of lambdas for them.

I'll replace the three structs with one DisplayDoors in records/DisplayDoors.h, which carries a leaveTo(char, number) with the switch. It needs an optional number that defaults to 0, so frmQuery and frmAR can call leaveTo(to) while the ledgers keep passing their row's number. The empty-callback guards must stay. QtStartupWindows gets a single displayDoors() helper. A test should pin down that 'S' and 'F' pass the number, any other character reaches the Main Window, and unset doors do nothing.